The dispatch form is still a stub. Its Run does nothing and returns false, so a dispatcher who opens an approved application sees no window and cannot assign it a vehicle. The approval step has nowhere to go.

The form should open modally with the application shown read-only: department, destination, car type, applicant, cause, start and end times, accompanying people, remarks and state. It should also show the dispatcher's name and the flow chart. It should offer the cars the server lists for the dispatcher. The dispatcher picks a car and enters driver, telephone and a remark, then submits. A failure should allow a retry. A success closes the form as confirmed.

Right now CDispatchTableWnd::Run ignores the record, the user and the parent and returns false. Any caller that treats the return value as "closed confirmed" never gets a dispatch. The header already declares Run. It needs a real dialog behind it: a constructor over the record and the user, a ui object, and the private steps for fetching cars, filling the fields and submitting.

I am modelling the form on the approval form, which I am building in the same way. Run constructs the dialog and returns whether exec() came back Accepted. The constructor calls setupUi and Skin::NameInputsFromBuddies, and starts every date picker at the current time so nothing shows an empty date. The submit button goes to onSubmit and the close button to reject. The read-only combo boxes use the same local ShowOnly helper, which appends the text and selects it. The one real difference from the approval form is the car list. The approval form only defers fill(). Here fill() has to wait until the server answers with the cars the dispatcher may assign. So the constructor calls requestCars() as its last step, once the window exists, which means the reply can never arrive before there is a form to fill.

requestCars sends kBackNumber with the user's power through net::RunRequest, copying the client and the members into the worker lambda. The reply lambda shows any server message. If the reply is not ok, the form stays empty. Otherwise it reads the "emp" member into m_cars with formrequests::ReadCarList and schedules fill() after kFillDelayMs (100 ms) with net::ApplyAfter, so the fill runs on the dialog's side after the list has arrived. I considered filling the record fields right away in the constructor. I decided against it because fill() should set every field in one pass.

In fill, the car combo gets every busNumber in server order, duplicates included. I leave the current index at -1 so the dispatcher has to choose a car on purpose. onSubmit checks for this: if currentText() is empty it shows "请选择车辆" and returns without sending anything.

Submitting has two edge cases: double clicks, and what the worker is allowed to touch. An m_submitting flag drops repeated clicks while a request is in flight. It is cleared only on failure, so a retry sends the same application unchanged. The worker lambda gets copies of the record, the user and the dispatch, never the references held by the dialog. It builds the members with formrequests::DispatchMembers and timestamps::Now() inside the worker, so the dispatch time is the moment the request is written. On success I accept() after kCloseDelayMs (10 ms), which gives the reply message time to show first.

The header needs FormRequests.h for CarListEntry. It also needs the two delay constants, the members m_cars and m_submitting, and the ui forward declaration. The .ui file must provide the IDC_*_DT_* widgets I reference, so that still needs checking. A test should pin down four things. Run returns false on reject. The car combo starts unselected and lists duplicates. Submitting with no car sends no request. A failed save leaves the form open and resubmittable, and a successful one returns true from Run.